The client window gives no way to ask which picture pair the home view is currently displaying, so an end-to-end check of feature selection can only confirm that a button is checked, not that the matching pictures loaded. The window should report the pair it holds. Feature indices should also be plain int constants, so comparing them with control ids needs no casts.

At present SelectFeature stores m_feature, checks the feature's button and looks up PicturesOfFeature(feature). It hands pair.first and pair.second to the two picture controls and keeps nothing else. Only SelectedFeature is exposed. To let a test, and probably the inspection dump, see which pictures the home view holds, I want to keep that pair in a new m_loaded member, initialised to {0, 0} so an empty view reads as nothing loaded. I set it from the same pair that goes to SetImageFromResource and expose it through a const accessor, LoadedPictures. I record it even when m_pictures[0] or m_pictures[1] is null. That means it reports what was requested, not what the controls accepted. Another approach would be asking the picture controls for their resource ids, but the engine may not offer that, so the window keeps its own copy.

The ClientFeature enum forces casts such as int32_t(kFeatureCount) in OnButtonClicked's id range check, so I am replacing it with constexpr int values. kFeatureCount still sizes m_featureButtons. Every user of the ClientFeature type name needs a look. A test should select each feature and check that LoadedPictures equals PicturesOfFeature for that feature.